The property-item editor still relies on designer-default widget names such as "Label26", "Label27", "DBRadioGroup2" and "BitBtn1". Nobody reading the state code or the tests can tell what these are. The widgets that the item state and the tests look up by name should get names that describe their role, for example the sale-value caption on the computation page. Each rename has to reach every place that uses that name, so that lookups keep resolving.

EstadoItemImovel keeps the sale-value caption in two labels, "LbValorAlien" and "Label26". It sets both in the constructor's default table, in Carrega and in AjustaRotuloValor. AjustaRotuloValor runs when the operation changes, for example to a permuta with torna, and then sets both labels to the new text and clears VR_ALIEN. "Label26" is the caption of the same value on the apuração page. The name says nothing, so I rename it "LbValorAlienApuracao". That matches the existing Lb prefix and shows which page it sits on.

The state finds labels by string, so a rename can't be partial. The form that builds the page has to use the new objectName. The unit test's expected map and the permuta expectation have to change with it, and so must the GUI test's rotulo lookups. A stale name anywhere would break the lookup, probably without any error. I rename the other generic widgets in the same pass, such as the radio groups, the cost labels and the exit button. Only two old names, "DBRadioGroup2" and "Label26", stay in comments in the form code for anyone who knows the old forms. I change only names, never behaviour. The tests should confirm that both sale-value captions still switch to "Valor da torna (R$)" on a permuta.